The check that reads a registry value as text sits inside the hyperlink control's window-free helpers. Other code, such as the installed-library path lookup, has to pull in hyperlink headers just to use it. That check is general registry logic, not hyperlink logic. It should live on its own, where any caller can share it and test it portably, with no change in what it accepts or rejects.

Today `CHyperLink::QueryRegDefault` reads the default value into a local buffer and hands it to `TakeRegText`. That function checks that the type is REG_SZ or REG_EXPAND_SZ and that the data is empty or ends in a NUL. It also checks that the text up to the first NUL fits the smaller of the buffer and `outSize`. On any failure it returns `LINK_REG_TEXT_INVALID`, which is 13, and the caller passes that code up as its own LONG result. The installed-path lookup calls the same function by including the hyperlink logic header. So I am moving the check into its own portable header with registry-neutral names (`TakeRegistryText`, `REGISTRY_TEXT_OK`, and the type and invalid constants), and its tests go with it.

Because the portable side cannot include windows headers, its constants are written as plain numbers. In this file, which does see the platform, I will add static_asserts. They tie the type values to REG_SZ and REG_EXPAND_SZ and the invalid code to ERROR_INVALID_DATA, so a mismatch breaks the build instead of quietly returning a wrong error. The call site only gets renamed. The behaviour must stay the same: an empty value is an empty text, text ends at its first NUL, and a value that is one byte too long is rejected. The moved tests should keep asserting exactly those cases.